Our Win32 tests never cover names that Wine lists as longer than the A functions' 259 bytes. Under Wine, a Linux name that is not UTF-8 shows each stray byte as U+FFFD, three bytes in UTF-8. We need to build such fixtures under Wine so the outline, search and cleanup can be checked against those names.

The test support header can already make directory symlinks, check folder sharing and tell whether we run under Wine. It has nothing that makes a name a Windows API call cannot spell. Through Wine, every create call turns the name into UTF-8 before Linux sees it, so I cannot get a name made of bytes like 0xFF. The way around that is to skip Wine. I ask wine_get_unix_file_name for the Linux path of the folder, then call open or mkdir directly as Linux system calls. Wine does not step in there. I declare makeWithLinuxName with a folder, a relative Linux path with '/' between names, and a directory flag. It returns false off Wine, on builds other than x86-64, or when Linux refuses. Tests skip themselves off Wine.

Because the fixtures can reach these names, clearDrive has to list through FindFirstFileW, or it would fail to remove them. A test should make a folder and a file of 90 0xFF bytes each. It then checks that the outline shows the folder as "dir" followed by 90 replacement characters, that selecting it gives that path, and that the search finds the files inside.